Today, only the main window's operation runner catches an error thrown by a button handler and shows it in an error box. Other windows need the same guard, so that a failing handler shows its message instead of unwinding through Qt's event delivery.

Right now TForm1::runOperation wraps the operation in a try block. It catches std::exception and shows error.what() through ShowMessageBox with Console::BoxKind::Error. The reason, as its comment says, is that an exception must not unwind through the toolkit's event delivery. That guard lives only in the main window, so any other place that runs a user-started handler would have to copy it. I'm also moving the device-list setup out of the main window, so this is a good time to share it.

I'll put a free function next to ShowMessageBox in the message-box helpers. It takes the parent widget and a std::function and keeps the same try and catch. The header gains <functional>, the source gains <exception>, and the comment moves to the declaration. runOperation then just forwards to it, with this as the parent. Only std::exception is caught, as before, so other exception types still propagate and any later caller should keep that in mind. A test should check that a throwing operation shows the box with the exception's text and returns normally, and that a non-throwing one shows nothing.